Saving over an existing configuration file discards the previous contents with no way back. Users want earlier saved versions kept when they save, so that a wrong edit or a mistaken overwrite can be recovered. A menu command should let them get to those earlier versions.

Right now mSave_Click asks fileGuard_ whether the changed file may be replaced. It then calls fileGuard_->write with the path and a lambda that runs WriteConfig on document_->tables(). Whatever was on disk before is simply overwritten. I want a separate VersionKeeper object that Form1 owns next to fileGuard_. It gets built the same way, from toolkit, this and a lambda that reads UiLanguage, so its messages follow the current language. I am not folding history into FileGuard, because FileGuard already decides whether a save may replace a file, and keeping versions is a different job. The save path passes versionKeeper_->saver(document_->tables()) as an extra argument to write. FileGuard::write therefore needs a new parameter and a call to it at the right point, probably before the old file is replaced. I still need to check that.

I also declare mVersions_Click for a menu action, so it needs wiring and menu texts in both languages. Edge cases are a first save where no earlier file exists, and a refused save, which must not record a version. A write that returns early on failure must not leave a half-made version behind. Tests should check that after two saves the first content can still be found, and that a refused or failed save adds nothing.